The low-stock count in the status bar is recomputed after every stock posting, and today it reads every product to do so. The register lists (products, suppliers, customers) page through their rows in text order and also have no index behind that order. As these tables grow, posting and browsing slow down. The database setup should ensure that indexes exist to serve the low-stock count and the text-ordered lists. Existing databases must pick them up on the next start, without a migration step by hand.

The setup routine in run() creates a trigger and then walks a table of movement indexes. For each one it checks RDB$INDICES through the kIndex query and runs the CREATE statement only when the index is missing. That idempotent loop is the natural place for more indexes. I'm renaming the table from kMovementIndexes to kIndexes because it will no longer hold only TMOVIMENTACAO indexes. I'm also widening the comment above it.

For the low-stock count, a plain index on ESTOQUEATUAL or ESTOQUE_MINIMO would not help, because the filter compares two columns of the same row. Firebird can index an expression, so I add IX_PRODUTO_ABAIXO_MINIMO computed by ESTOQUEATUAL - ESTOQUE_MINIMO. The count in LowStockAlert::countSql has to be rewritten as "ESTOQUEATUAL - ESTOQUE_MINIMO < 0" so the optimizer can match the expression. That only works if the rewrite counts exactly what the report's "ESTOQUEATUAL < ESTOQUE_MINIMO" lists. For doubles, a - b < 0 exactly when a < b: the result is negative even at tiny magnitudes such as 1e-300 vs 2e-300. A NULL on either side gives NULL, which never compares true, as in the report. A test should insert near-equal values, negatives, very large and very small values, and NULLs. It should then check that the count equals the report filter's count and that the index exists.

For the paged lists I add composite indexes on (DESCRICAO, CODIGO) for TPRODUTO and TFORNECEDOR, and (NOME, CODIGO) for TCLIENTE. Including the code breaks ties, so pages keyed on (text, code) have a total order. The paging code and its test cover ties, NULL texts and accents at page boundaries.